The view code (range spans, draw-number lists, list tables, distribution grids, the shared view position, trend charts) only accepts the concrete draw table, and the trend view even holds it mutably. These views only read draws. They should accept any read-only draw history, so they can be fed and tested from other sources and can never change the data.

Right now span_between, draw_numbers and the binary search first_at_or_after take a const draw_table&. So do rows_between, fill_list, the distribution_grid constructor, every view_position method and the trend functions. trend_analysis goes further and stores a non-const draw_table& and hands it back from table(). None of these bodies writes to the table. They only call is_open, is_empty, row_count, row(i).qs(), rows() and find(qs). I will switch each signature to const history& and leave the bodies as they are. This is better than templating the views or copying rows into a vector, because view_position and the lower_bound search keep working on rows() in place. trend_analysis's member and accessor become const history& too. Any caller that wrote through table() has to be found, and the CLI and GUI construction sites need checking.

The not-open and empty guards stay unchanged. The empty-table path still returns an empty span, index 0 or nullopt. This only works if history offers every member the views call, which I need to confirm. Tests should drive span_between (including draw numbers that fall between rows), draw_numbers and view_position::move_by/seek against a history that is not file-backed, and expect the same results.